The status-item test that measures how much CPU pelko uses over ten quiet seconds can report a wrong figure. It sums the CPU time of all threads before and after, then subtracts. If a thread exits during the window, its earlier time drops out of the second total. The difference can then be too small, or it can wrap around to a huge unsigned number. The measurement should show only the CPU time pelko's threads actually spent during the window, so the reported cost of periodic refreshes can be trusted.

Right now cpu_ns walks /proc/PID/task, reads the first field of each thread's schedstat (run time in nanoseconds) and returns one sum. The test takes that sum before and after a ten-second sleep and subtracts the two as uint64_t. That only works if the set of threads stays the same across the window. If a thread that existed at the first reading has exited by the second, its accumulated time disappears from the later sum. The later sum can then be smaller than the earlier one, and the unsigned subtraction wraps to an absurd value. A thread that starts mid-window is actually counted correctly by the sum approach. The problem is threads that leave.

The fix is to keep per-thread readings instead of a single total. I will make cpu_ns return a map from thread id (the task directory name) to nanoseconds run, and add cpu_ns_between to compute the window's cost. For each thread present in the later reading, it adds the later value minus the earlier value. A thread missing from the earlier reading is new, so all of its time counts. Threads that ended in between are left out, since their final run time can no longer be read. That slightly undercounts, but it never wraps. I clamp the earlier value with std::min against the later one. That way a reused thread id with a smaller count, or any reading where the counter appears to go backwards, yields zero rather than an underflow.

The test changes only in how it takes and combines the two readings. It keeps the sleep, the signal count and the printed figure. The existing expectation that a quiet refresh sends no D-Bus signals stays. The CPU figure should now always be a plausible, bounded number of nanoseconds for the ten-second window.